Our tests each pick a port block by writing a bare number straight into the test: 10 through 22 in the session tests, 30, 31 and 4150 in the listing tests, 40 to 43 in the socket tests, 52 and 53 for the thread and timeout tests, 510 to 516 for hostile input and 530 for descriptor shortage. Nothing shows which blocks are already taken, so a new test can reuse one by accident and clash with another test over a port. I want every test's port block to be listed in one shared place under a readable name, without changing which port any test uses.

Today every test that needs ports calls PortBlock with a bare integer, or passes one as the first argument to a helper, Console1 in the session tests or SilentClientsHoldOnlyTheirWorkers in the hostile tests, which probably forwards it to PortBlock. The numbers are spread across several test files: the session tests use 10 through 22 in no particular order (22 for the password test, 21 for the two-poller test), the listing tests use 30, 31 and 4150, the socket-level tests 40 to 43, the spawn tests 52 and 53, hostile input 510 to 516, and the descriptor test 530. None of them says why it has its value or which values are free.

The problem is ownership. When two tests share a block, they may fight over the same port and fail depending on order or timing. There is no single list to check before choosing a number. So I will gather the blocks into one shared support header as named constants in the test namespace, such as kSessionEcho, kClientListingLone, kSendAllReset and kHostilePrintf. Each test file includes that header and uses the name instead of the literal. Having one list makes overlaps visible in review and gives each number a reason.

I am not renumbering anything. Each constant keeps the value its literal had, so behaviour does not change. This matters most for the signed-port listing test. Its comment says the base port must lie above 32767 and above Linux's ephemeral range, and that depends on block 4150 and PortBlock's mapping. kServerListingSignedPorts must stay 4150. The comment stays next to the call, since the reason still holds.

I have to be careful about which numbers are port blocks and which are not. Spawn's first argument is a GoID: 23 for "vault", 510 for the printf test, 4294967295u for the stack test. These stay literal, even where they match the block number, as 510 to 516 do in the hostile tests. SilentClientsHoldOnlyTheirWorkers takes a block and then a goid, so only its first argument becomes a constant and 513 and 514 remain as goids. The same applies to SpawnConsoleServer(530, ...) in the descriptor test and to Console1's second argument. GetNextMessage(0xfffffff0u) is also a console id, not a port. In the files that use the qc namespace instead of qc::test, the constants need a test:: prefix, as PortBlock already does.

Other places may also pass PortBlock a literal, in tests or helpers outside these files. I still need to search for them so the shared list is complete. Otherwise it would look authoritative while missing blocks. The new header has to be reachable from every test target that includes it, which probably means checking the build's include paths for the support directory.

To verify, every test should pass as before, since no port value changes. A stronger guard would pin down that all the named blocks are distinct. For example, a compile-time check in the header, or a small test that collects the constants and asserts no two are equal, would catch a future collision where it is introduced instead of as a flaky port clash. Whether to add that check now is a judgement call. The main requirement is that the values are carried over exactly.